The slot-number grids use very narrow cells; the slot numbers sit in 15-pixel columns. The style's default text margins eat most of that width, so the numbers are clipped or elided instead of shown in full. Every cell in these grids should show its text with almost no padding, while selection highlighting and cell background colours still look as they do now.

Today makeGrid builds a QTableWidget with no frame, a visible grid, no word wrap and the stock item delegate. The style's item painting puts its own horizontal text margin inside each cell. In a 15-pixel column that leaves too little room for a two-digit number, so the number is cut off or elided. Resizing columns is not the fix, because the layout depends on those widths. So I want my own painting. I will install a small QStyledItemDelegate subclass on every grid that makeGrid returns, which reaches every grid built through that helper.

In paint I call initStyleOption so that text, font, alignment and background brush come from the item as usual. I fill the whole cell with the palette highlight when the state is selected. Otherwise I fill with the item's background brush only when that brush is not NoBrush, so plain cells keep the table's base. I draw the text with HighlightedText or Text to match, inside the rect inset by one pixel on the left and right, and I honour displayAlignment. I wrap the drawing in save and restore so pen and font do not leak. This drops the style's focus rectangle and native selection look, which I accept for these dense grids. A check should confirm that a two-digit number is drawn in full in a 15-pixel cell, that right or centre alignment is kept, and that selected and coloured cells still paint correctly.